Shape outlines that use a gradient fill render as plain black. Gradient lines, and the arrowheads and other line ends drawn with them, should show their gradient stretched over the stroked shape's extent, including the stroke width. Without this, slides with gradient borders look wrong.

Right now stroke_outline builds its paint with line_paint from only the style, line, style colour and opacity. line_paint handles SolidFill and falls back to opaque black for every other fill, so a GradientFill ends up black. A gradient needs geometry to map onto, and stroke_outline already receives bounds_path, but it is marked [[maybe_unused]] and is ignored. I will pass a path and the stroke width into line_paint. The path is bounds_path when it is set and the stroked path when it is not. line_paint then takes that path's bounding box, grows it by half the width on every side so the gradient covers the painted band, and builds the paint with make_gradient_paint through gradient_tile_rect. I prefer this to building the gradient in the callers because the fill logic then stays in one place.

Some cases still give black: an empty stop list, a path with no bounding box, and pattern fills. draw_line_ends calls line_paint too, so it has to pass its transformed sub-path. The existing LinePaint tests need the extra arguments. A new test should check that a gradient line produces a gradient paint whose extent is the box grown by half the width.